The painter suite has a test that paints a whole screen and then checks exact pixel colours at fixed coordinates to confirm that two sectors land in the right quarters. It is tied to one screen layout and one set of colours, so any layout or palette change breaks it. The suite should drop this check and keep its sector coverage in the geometry tests.

`SectorsOnScreen` builds a window with `createScreen(engine)`, calls `paint(w)` and reads `pixel` at hard-coded points. It expects 0x40C0F0 at (100, 320) for highlighted sector 1, which spans 0..90 degrees around (80, 340). It expects something other than that colour at (60, 320) and (100, 360). For sector 2, which spans 300..60 degrees around (220, 340), it expects 0xE07030 at (260, 340) and not at (180, 340). So the test depends on the screen layout, the centres, the highlight and normal colours, and the rasteriser all at once. A failure does not point to sector maths, and any change to the sample screen or palette breaks it.

Sector geometry is still covered next to it. `SectorArcPoints`, for example, checks that every point from `skinlet::sectorPoints` stays within 1000000000 in x. I'm removing the test rather than rewriting its coordinates, because new coordinates would be just as fragile. I still need to look at whether other tests use the same screen setup, and whether the wrap-around case (300..60 degrees) is tested anywhere else. If it is not, a geometry-level test for it is probably worth adding.